When the supervisor reconciles service records at startup, an error while listing the next entry of the control directory escapes as an exception and can bring the supervisor down. It should instead stop the scan quietly, as it already does when the directory cannot be opened.

Today reconcileRecords walks the directory that holds scm::controlSocketPath() with a range-based for over std::filesystem::directory_iterator built with an error_code. That error_code only covers the iterator's construction. The loop's hidden operator++ uses the throwing overload, so any failure while reading a later entry raises std::filesystem_error. A racing removal or a permission change in that directory could probably cause this. Nothing here catches it. I'll write the loop out by hand: construct with ec, keep going while ec is clear and the iterator is not the end iterator, and advance with increment(ec). The body then reaches the entry through entry-> instead of a reference. The .ini filter, the name taken from the stem and the services::query check stay as they are.

The edge cases are these. If construction fails, ec is set and the loop body never runs, the same as now. If an increment fails, ec is set, the loop ends and the entries handled so far stay reconciled. Nothing is retried and nothing is logged, which matches how the construction failure is already treated. A test should confirm that an unreadable or missing directory yields no exception and no reconciled records. It should also confirm that a normal directory still processes each .ini entry exactly as before.